The sample dialog used by the driver tests declares each of its widgets in one place and creates it in another. Every widget therefore has to be kept in step across two lists, and those lists have already drifted into different orders. I'd like each widget declared and created in one line, so that someone editing the fixture can read off what the dialog holds and in what order. The creation order must not change, because the tests depend on which children the dialog has and in what sequence. The separator must still be the last child.

Today `SampleDialog` creates its widgets in the constructor body, in this order: the "Options" frame, then the "Force" check button and the "All" and "None" radio buttons inside it, the "Other" frame with its radio button, the "Refresh" push button, the "Names" combo, the "Depth" and "Notes" editors, the "Processes" multi-list and the "Caption" label. Only after all of those comes the "Line" separator, followed by the `Route` calls. The matching pointer members are declared separately further down, and in a different order: `otherGroup` sits right after `frame`, ahead of `check`. Nothing enforces agreement between the two lists, so adding a widget means editing both places and hoping they stay consistent.

My plan is to give each pointer member a default member initializer and drop the assignments from the constructor body. Default member initializers run after the `CATDlgDialog` base is built, so `this` is already a valid parent. They also run before the constructor body, so the separator, which stays in the body, is still created last. The key point is that members are initialized in declaration order, not in the order anyone writes them elsewhere. I therefore have to reorder the declarations to match the old creation sequence exactly: `frame`, `check`, `radioA`, `radioB`, `otherGroup`, `radioC`, `push`, `combo`, `editor`, `notes`, `list`, `label`. That also satisfies the parent dependencies, because `frame` comes before the three buttons that use it and `otherGroup` comes before `radioC`. Since this ordering is now load-bearing and easy to break by tidying, I'll leave a short comment saying the widgets are made in this order before the body runs and that the separator comes last.

I could have kept the body and only reordered the declarations, but that still leaves two lists to keep in sync. Putting each creation on its declaration is the only form where the order can't drift.

One edge case: `m_log` is declared after the widgets, so it is bound after they are constructed. That is harmless as long as no widget constructor reaches back into the dialog's handlers. The routes are still set up in the body, so I expect no callback can fire during construction, though I should confirm that creating a child sends no notification through this dialog. Every pointer stays public with the same name, so the tests that use `dialog->editor`, `dialog->push` and the others need no changes.

In the test of refused actions, the "list line past the end" case passes a braced `{0, 5}` straight into `elmhost::Select` inside a lambda. I'll hoist it into a named `const std::vector<int>` captured by reference. That makes the argument's type explicit at the call, and probably keeps the call from depending on how a bare braced list matches `Select`'s parameter. I'll also put the multi-statement "hidden widget" lambda on its own line so it reads like its neighbours. The expected message, that "Processes" has 2 lines and there is no line 5, stays the same.

For tests, nothing new is needed. The existing driver tests already walk the dialog by widget name and check the refusal messages, so they pin down the result. If any test enumerates the dialog's children, it will catch a creation-order regression directly. I'll run the whole fixture and make sure every case reports the same text it did before, especially the insensitive-frame case that relies on "Force" being inside "Options".